Shaders compiled for the Direct3D 10/11 feature-level-9 profiles (vs/ps_4_0_level_9_1 and _9_3) have no way to map to the equivalent Direct3D 9 shader model. We need that mapping so level-9 shaders can be treated or emitted as their D3D9 counterparts instead of failing or being mishandled.

The profile helpers in this file (FindProfile, ProfileStageOf, IsSupportedProfile, LooksLikeProfile) describe a profile's stage and whether it is supported. None of them can say which Direct3D 9 target a level-9 profile actually corresponds to. Level 9_1 maps to shader model 2.0 and 9_3 to the 2_a variants, for both vertex and pixel stages. I plan a small standalone function with a static table of four pairs. It compares case-insensitively with IEquals, the way profile names are probably matched elsewhere, and it returns the input unchanged for any other profile. Adding fields to the ProfileInfo table is another option, but that touches every entry just to serve four of them.

Returning string_view is fine because the table holds string literals, and otherwise the caller's own view comes back. The table needs `<utility>` for std::pair. A declaration probably goes in the header, and callers still need a look. Tests should cover all four mappings, mixed case, and passthrough for something like vs_4_0 or an unknown name. No level_9_2 entry is added, so that name passes through unmapped.